The Extensions page keeps its older association boxes in a hardcoded list that sits apart from the format table, so the AVI, WAV and MID/RMI media boxes are defined far from the media format. Each format should declare its own boxes, so that adding or changing a format keeps its associations in one place.

At present the registry writes for each box come from the box's own fields in writesFor. No key has its own branch any more, and a box's ownClass, playVerb and fileIsIcon decide the play and open commands and the icon for system classes. Since FormatInfo now carries associationBoxes and writesFor reads a box's ownClass, playVerb and fileIsIcon, the media format has to declare its three boxes. AVI uses AVIFile, WAV uses SoundRec and MID/RMI uses midfile. All three set playVerb, because these are system classes whose play and open verbs get pointed at the program rather than taking over extensions. The box positions (13, 14, 15), control ids and keys must stay exactly as other tools expect them.

Each box gets its own mimeTypes, split out of the format's list, because the empty default would hand it the format's whole list. I should check that formatTableProblems rejects duplicate positions or keys across all rows. A test should compare the writes for each media box, the play command first and then open, with those the old branches produced.